A snapshot is meant to be a frozen record of one assessment: its title, the selected answers, the weights and the metrics computed from them. Today all of those are public fields, so any renderer or analysis can overwrite answers or weights and leave the stored metrics describing a different assessment. I want a snapshot to be read-only once it is made, still able to carry a different title, and to get answer values from one place instead of two. The numbers header should also sit with the input code rather than under report. Exports, team analysis, what-if and tests must behave as before.

Right now SSnapshot is a plain struct with public strTitle, anAnswers, weights and adMetrics, and Metric(k) reads from adMetrics, returning 0.0 outside the metric range. MakeSnapshot fills all four from a model computed on a copy. Nothing stops a caller from writing into anAnswers or weights later, and if one does, adMetrics no longer matches them. Export would then write answers and metrics that disagree, and the team code would compare members against a consensus whose totals are stale. There is also a second way to read answer values, AnswerValue(nQuestion, nAnswer), which does the same job as CatalogueQuestion(i).GetAnswerValue(nAnswer).

I'll make SSnapshot a class with private members, a private default constructor, and MakeSnapshot as a friend, so it is the only way to build one. Readers get const references through Title(), SelectedAnswers() and Weights(), and Metric keeps its current contract. I considered making the members const instead, but that would break copy-assignment, and snapshots are stored by value inside STeamMember and in team.consensus. Private members keep copying and moving normal while still preventing outside writes. A caller that needs a different title should not mutate the snapshot, so I'll add Retitled, which returns a copy with only the title changed. Whatever used to assign strTitle probably needs to move to it, and I still have to find those spots. I'll drop AnswerValue and call the catalogue question directly so there is one source for values.

The rest is mechanical. The export code, the CWhatIf constructor, and the team code (CountAnswers, AddQuestions, AddAssessors, AnalyseTeam, TeamJson) all switch to the accessors. The numbers header moves to input/Numbers.h, and every include of report/Numbers.h must follow, including this test file.

In the tests, the snapshot test should keep checking every metric against a freshly computed model, and also check the selected answer, cost weight and title through the new accessors. The improve-plan test repeats the greedy search on plain models. It should take answers and weights from the snapshot's accessors and compare answer values through CatalogueQuestion, so the expected plan still comes from the same values the plan itself uses.